The drop file's word on telnet is carried as a bare int (1, 0, -1), and screens are cleared with the colour number 0. Both are hard to read and easy to get wrong. The code should name what it means, so readers and future readers can follow it without decoding magic numbers.

Today TelnetWanted answers a handed-over socket only when door.telnetFilter equals 1. That int is set from the drop file readers: DOOR32.SYS gives 1 or 0 by comm type, DOOR.SYS's port line gives -1 for stdio and 1 for a socket, and BBSDEV.DRP gives 0. Nothing checks the values, and a reader has to know the comment on Door to see what 1 means. I replace the int with an enum of three named cases that sits with DropReadContext: nothing said, a telnet socket, and no telnet. Door includes that header so it can hold the same type, and FinishDropFileRead copies the value across unchanged. TelnetWanted then compares against the telnet case, so only a socket the file calls telnet is answered, the same as before.

The ClearScreen(door, 0) calls here and elsewhere become Black, and the error screen uses LightRed on Black instead of 12 and 0. I keep the three-way meaning exactly as it is, so behaviour should not change. A test should pin down that a DOOR32.SYS with comm type 2 yields kAnswer, and that a BBSDEV socket or a stdio port yields kOff.